Searches now run in two modes, literal and aligned, but every result is turned into an answer as though it came from the literal search. For an aligned search this is wrong. The crop corner is reported with a step-wide tolerance even though the aligned search knows the grid phase. The verdict uses the literal "within twice the best" rule. A pattern that matches nothing still comes back as found. Aligned searches need their own answer. It should give an exact crop that states the grid phase, and verdicts that tell an exact match apart from a close one, an ambiguous one, no match, and a pattern too small for any phase to have a cell.

Today `literal_answer` fills the whole `Answer`. It copies the pick's file, best, runner-up, map size and found flag, and it looks up the found image in the database folder. It then sets the crop to `best->x * step`, `best->y * step` with `tolerance = step` and chooses between found and ambiguous. The search command always calls it, whatever mode was requested. The aligned search reports a phase and a magnitude (the sum of |cells| of the best phase's map), and neither ends up in the answer. Its score is also never compared with anything absolute. Any best window would therefore read as "found", which is false when the pattern is not in the database.

I am adding `aligned_answer` next to `literal_answer`. I am not putting a mode flag inside `literal_answer`, because the two share only the bookkeeping. I move that shared part into an anonymous-namespace `common_answer`, which copies the pick fields, now including `phase` and `magnitude`, and finds the image. Each public function then adds its own crop and verdict. The command layer picks between the two through a small `answer_of` helper keyed on `SearchMode`.

The aligned crop is exact: corner `(x * step - phase.x, y * step - phase.y)` with tolerance 0. The verdict follows the thresholds declared in the header. Let residual = `exact_share * magnitude`. A best with a score at or under the residual and at least `exact_cells` cells is exact, unless the runner-up also scores at or under the residual. A score at or under `found_share * magnitude` with at least `found_cells` cells is close. The runner-up counts as a rival if it scores within `found_runner_up` times the best or at or under the residual. Exact with no runner-up that low gives exact. Close or exact with no rival gives found. Close or exact with a rival gives ambiguous. Anything else is not found. One subtlety: an exact match whose runner-up sits within five times its score is still exact, as long as that runner-up is not itself under the residual. This matches the header's wording, "no other image scores that low". Before any of this, `!pick.any_cells` gives too_small, because no phase had a cell, and a missing best gives no_window.

Three new verdicts need text in `verdict_text`: "exact", "not found" and "too small". In `answer_block`, too_small should print the same "too small for the window" line as no_cells. The crop line currently appends the corner tolerance only when it is positive. In the other case it should now print the grid phase, which is always the case for aligned answers. Literal answers on an empty grid would also reach that branch, but their phase is (0, 0), so the text stays harmless. The runner-up line says "none within N times the best". For aligned answers N should be `found_runner_up`, because `runner_up_reach` is the literal search's reach. Tolerance is the only marker of mode in the block, so I key on it.

For edge cases: a magnitude of zero makes both shares zero. Only a zero score then passes, and it still needs enough cells. A runner-up score that equals the best's exactly is a rival. `cells()` has to cover the exact_cells and found_cells minimums, so a one-cell match never reads as exact.

Tests should pin the verdict boundaries with fabricated picks. Cases to cover: a score exactly at the residual with 2 cells is exact, and with 1 cell it is not. A score at 0.2 M with 4 cells is found, and with 3 cells it is not found. A runner-up at 5× gives ambiguous. A runner-up under the residual demotes exact. any_cells false gives too_small. The crop corner should subtract the phase. Also check the text of the new verdicts and the phase shown in the crop line.